The association's rule databases exist as Jet (.mdb) files, and tallyscope can only create a rule database from rule text through `rules build`. Moving an existing association database over today means translating it into rule text by some other route first. I want a `rules` subcommand that reads an .mdb file and writes a new rule database from it. The old Jet 3 files are Japanese, so the default text encoding should suit them, and the user should be able to pick a different one. After the import, the user should see what was brought across, and the new database should be checked the same way a built one is.

Right now `RunRules` handles three subcommands: build, dump and check. It pulls `--home` out of the arguments and keeps everything else as positional. `build` takes two positionals, writes the output, prints "Built …", and then runs `db::RunRulesCheck` on the new database. The checks only report problems. The database is kept either way. None of this can read a Jet file, so an association .mdb has no way in except by hand.

I'll add `import-mdb FILE.mdb OUT` alongside `build`. It will follow the same shape: two positionals, the settings' `db_password` passed through, and `RunRulesCheck` run on the result. An import then ends exactly like a build and the two stay consistent. The Jet file is only read. The reading itself belongs in the db layer, and I'll call it as `db::ImportMdb`, declared in a new `db/mdb_import.h`. It returns a report holding notes plus per-table row counts, and the command prints those before the "Imported … into …" line. That gives the user something concrete to compare against the source database.

Jet 3 files carry text in a code page instead of Unicode. A Japanese association's files are therefore very likely CP932, so I'll make that the default, and a `--jet3-charset` option will override it. I'll parse it the same way as `--home` with `TakeValue`, inside the existing try block. That way a missing value is handled as it already is for `--home`. Jet 4 files store Unicode and probably ignore the charset, but that behaviour belongs to the importer and needs a look there. Both usage texts need the new subcommand: the short one inside `RunRules` and the long list in `Usage()`.

Tests should check several things. `import-mdb` with two positionals produces the output file. The row counts printed match the source tables. The check still runs and the command returns `kExitOk` even when the check reports problems. `--jet3-charset` reaches the importer, with CP932 used when the option is absent. A wrong positional count should fall through to the usage path, like `build` does.